Each command keeps its own copy of the --help/-h check and the usage-error printout. The diff command has one copy, this file has another, and the storm command writes the check out inline. Commands should share one definition so that help and usage handling stays identical everywhere.

In this file, WantsHelp and Usage live inside the anonymous namespace. WantsHelp scans the arguments for "--help" or "-h", prints the help on stdout, and returns true. Usage prints the help on stderr and returns kExitUsage. The diff command's file has an identical private pair, and StormCommand loops over the arguments itself. Being in the anonymous namespace makes this pair local to the file, and that is why it was copied elsewhere. I will move both functions out of the namespace unchanged and declare them in the header next to the kExit constants. Then the diff command can drop its copies, and StormCommand can call them.

Because the bodies do not change, behaviour does not change. Help still wins over every other argument. StormCommand still returns kExitClean after printing help, and still returns kExitUsage with the help on stderr when it gets no arguments. A test should pin down both streams and both exit codes for at least two commands.